The Python module only converts int16 audio. Its Converter and PolyConverter work on mono int16 numpy arrays. Programs that keep 24-bit-class audio as Q1.31 int32 or as float32 have no path through the fixed-point converter from Python, and no way to pass frames × channels data. I want the module to also expose the Q31 converter as Q31Converter and q31_convert. Both should accept int32 (Q1.31) and float32 input, mono or frames × channels. The module docstring should say so, so that users can find this support.

Today the module's bindings all target int16. The helpers in this file, such as the type_name formatter for error messages and the memcpy-based element reader for strided or unaligned views, are private to the anonymous namespace. PYBIND11_MODULE registers Converter, PolyConverter, step_for_offset, the conditioning functions, max_output and the ONE constant, and nothing handles int32 or float32 buffers. The Q31 bindings are large enough to live in their own source file. That file would need the same type naming and unaligned loads, and copying them would let the two copies drift.

So I'm moving the shared pieces into a common header under an asrc_python namespace. type_name moves there, and this file picks it up with a using-declaration so existing call sites don't change. The unaligned read becomes asrc_python::load<T>. element keeps its signature and just computes the address and defers to load, so the int16 paths read the same bytes as before. The Q31 side gets one registration entry point, add_q31(m), which I call at the end of the module body. The alternative was writing the Q31 classes inline here, which would bloat this file and mix the int16 and int32/float32 logic. A separate translation unit also keeps rebuilds smaller.

The common header, the new Q31 source file and the build configuration all have to change so the extra file is compiled into the same extension. load must still use memcpy, or something equivalent, because views into byte buffers can be misaligned for int32 and float32 just as for int16. type_name should still print "list" for builtins and "numpy.int16" style names otherwise. The module docstring is rewritten to list both families and mention mono versus frames × channels. The existing ONE and step wording stays.

Tests should confirm the int16 API behaves as before, both strided and unaligned reads and the error messages that quote type names. They should check that Q31Converter and q31_convert are importable from the module. They should also exercise int32 and float32 input in both mono and two-dimensional layouts, including non-contiguous and offset views, and check that the wrong dtypes are refused with a message naming the type.